When the program folder's name has letters without a GBK form (for example "Jörg" or an emoji), paths turned into GBK text pick up "?" and stop naming real files. Starting the updater and the update package from such a folder should still work.

Today the settings code builds a full path by converting the native path to GBK with Utf8ToGbk. Any character of the program folder without a GBK form becomes "?". The resulting text is shown in fields, stored, and handed to the runtime, where it names nothing. The runtime header also describes its paths as native paths "as the file layer gives them", which assumes such a text always exists. I want one file-layer function, files::FullPath, to give the absolute GBK path only when it converts back to the same native path. Otherwise it returns the program path ("\..."; "\" for the folder itself), which ToNativePath resolves under the program folder. I keep program paths rather than escaping characters because the file layer already resolves them.

The runtime header's contract then has to say that a path given to it is resolved the way the file layer resolves it: an absolute path, or a program path under the program folder. I still need to check that starting programs, opening links and the dialogs pass their paths through ToNativePath and not straight to the system. The settings helper should just call files::FullPath. Tests should pin down these things:
- the FullPath cases: a GBK folder, the folder itself, an umlaut, an emoji, a path without its leading separator, and an absolute path;
- that no result holds "?";
- that each result resolves to the same native path as the input;
- at the process level, that the offer starts the updater, and the updater downloads, checks and starts the package, from a folder named "Jörg-😀".